Many tests and the member-read benchmark call the member query entry point directly to get a member's answer, and each treats what comes back as finished answer text. That ties every one of those call sites to the entry point's exact form. Whenever that form changes, dozens of places across several suites have to change with it. I want tests and benchmarks to get a member's read answer as text through one shared route, with the same success, error and message behaviour they rely on now, so that later work on the member query path touches one place instead of all of them.

Right now this reach test calls member_db_query(databases, "p1", "m1", member, text) in several places. The helpers expect_refused and expect_as_owners use it, and so do the tests on table counts, view columns and other databases' routines and events. Each caller treats the result as a Result of string. It checks ok(), reads error().message, and parses *result as Json to compare with the owner's answer or with fixed rows. Other suites do the same thing: the SQLite owner-writes test, the member reader and query-limits fixtures with their member() helpers that pass an optional CallEnd*, the MariaDB member reads, and the benchmark. The benchmark wraps the result in bench::received or label.

The need is about coupling, not behaviour. Every one of these callers assumes that the member query entry point hands back the finished answer text in one call. If I want room to change how that entry point works, and I expect to, all of these sites would break at once. So I give tests one function in the testing namespace, in its own header, named member_query_answer. It takes the same arguments, including the optional CallEnd*, and returns the same Result of string. Each call site then changes only in name.

I could adapt each call site in place instead, or rely only on the member() helpers that some fixtures already have. But those helpers are per-fixture. This file has none, and the benchmark and the async lambdas call the entry point directly. A shared helper is the only single place that covers all of them. I keep the include of member_db_query.h next to the new header for now. Some of these files probably still use other declarations from it, and I would rather check that than drop it blindly.

The edge cases come from what the tests assert about errors. OtherDatabasesRoutinesAndEventsShowByNameOnly looks for "WHERE Db = '" plus the own database inside the refusal message, and for "ฐานข้อมูล " plus the other database's name. The limits test compares the message exactly with time_limit_text(300ms). So the helper has to pass the error through untouched, not wrap or reword it. On success the text has to be byte-for-byte what the entry point produced, because tests compare the parsed Json to the owner's result and also search the raw text for secrets. A rewrapped answer could hide or add content. The helper also has to be safe to call from several threads at once. The reader-cap test and the benchmark run it concurrently from std::async and std::thread, and the SQLite test captures databases by reference in an async lambda. It also has to forward CallEnd* so cancellation tests still reach the real call.

Beyond this file, every suite listed above switches to the helper and includes db/member_query_answer.h. The benchmark needs it too, which means the helper has to live somewhere the benchmark target links against, not only the unit test target. That placement still needs a look in the build files.

For tests, the existing assertions already pin the contract. Refusals stay refusals with the same message fragments. Allowed reads equal the owner's Json. Rows in information_schema stay redacted exactly as they are now. Limits still cut reads off with the same text. If all of these pass unchanged through the helper, it is a faithful pass-through. A small direct test of the helper is probably worth adding too, covering one success and one refusal, so that later changes behind it get caught in one place.